Every end-to-end test that needs the demonstration data builds the same shell command by hand: the make-data script, the build directory and the sandbox directory, run through std::system and asserted to return zero. Many of them also write an identical windowed, silent config file. This copying has already drifted. Some copies send the script's output to /dev/null and others let it flood the test log. Some write a colour depth and others don't. The sandbox should offer one way to lay down the demonstration data, so tests read as intent and stay consistent.

In this start-up test file, three tests each build a make-data command string by hand. The string is TAMREL_MAKE_DATA, then TAMREL_BUILD_DIR and sandbox_.dir() in single quotes. Each test runs it with std::system and asserts the return is 0, printing the command if it fails. These copies do not redirect output, unlike several other tests. The shared helper will send output to /dev/null, so start-up tests stop echoing the script's output. That is a small change in behaviour. A failed assert can no longer print the command, but I think that is acceptable.

I'm putting the step on the Sandbox itself, as a const method that builds the same command against dir_ and returns whether RunCommand gave 0. I'm not using a free function in each test file because the sandbox already owns the directory, and two files already define their own MakeData wrappers that would then reduce to one call. It returns a bool rather than asserting inside, because gtest's ASSERT only returns from a void function. Letting each caller wrap it in ASSERT_TRUE keeps the fatal failure in the test body. For the same reason there is a companion method that writes the windowed config. It takes an optional colour depth, and 0 leaves out the tech_options section, which covers both forms the tests currently write. The start-up tests don't write a config, so in this file only the data call changes.

The other e2e files get the same treatment. I'm also moving their hand-rolled pixel-counting loops onto the image's Count. Inclusive-bound callers must pass x2 - x1 + 1 as the width, and exclusive ones x1 - x0. One counting helper currently reads pixels through its own At on box coordinates, so its Count call needs origin_x and origin_y added explicitly. No new test is needed. The existing tests should still pass, including the check that font.tpk and sfx.tpk exist after the data is made.